The modem component trusts whatever text comes back. The memory, battery and signal parsers strip a prefix and read fields by position, so a reply for a different command, or an empty one, overwrites the stored values with -1 or 0. A message read assumes its PDU is the second line of the reply. The send and query calls return nothing, so a caller cannot tell whether a line went out or a reply was usable. Replies that lack the expected head should change nothing, bad ones should be logged, and each call should report whether it succeeded.

Today ParseMemoryStatus, ParseBatteryStatus and ParseSignalStatus all go through StripReplyPrefix and then call GetField by field number. Nothing checks that the text is actually the reply they expect. An empty reply to the memory query stores -1 for both counts, and a stray "+CSQ:" line would be read as memory figures. TakeReadReply splits the raw reply, needs at least three lines and decodes lines[1] as the PDU, whatever that line holds. SendSms, SendPdu and the Update* queries are void. When SendPdu cannot claim the engine it just returns, and the caller gets no signal. GetPINStatus hands back the reply body, and the profile's head-only "+CPIN:" pattern has already cut the head off that body.

The root cause is that the parsers work on text with its head removed, so they cannot tell a right reply from a wrong one. My fix is to parse the whole raw reply and look for the line that carries the expected head. The helpers for that go into gsm_replies.h: ParseMemoryReply, ParseBatteryReply, ParseSignalReply and DecodeSmsReadReply. Each returns a ReplyResult that carries either the value or a ReplyFault. I could instead have tightened StripReplyPrefix, but that still leaves the callers with no failure to act on. Keeping the parsing in pure functions also lets them be tested without a modem. For battery and signal, the head comes from the line's own command through ReplyHeadOf, so no head is hard-coded per profile. For signal, b2 stays the top of the scale and is not a field.

Each member parser becomes bool. It logs the fault through a new LogRefused and leaves every stored value alone on failure. When it succeeds it stores what it found. In the long memory form an empty name still keeps the old memory name. ParseReadReply and TakeReadReply decode the reply from its "+CMGR:" line. On failure they reset incomingSms_ rather than keep a stale record. An empty slot answers without any head at all, and that is normal, so the NoHead fault is not logged there. In ContinueNotifyRead the refresh must pass Reply.Raw, not Body, and should move notifyRead_.Offset only when the parse actually succeeded.

The PIN query needs special care because the profile cuts the "+CPIN:" head off its reply. When a match lands on kCodeHeadOnly, ProcessChar will call KeepCutHead, which stores the matched pattern in cutHead_ under stateMutex_. PinStatusOf can then put the head back before parsing. cutHead_ is cleared in Initialize and whenever a PIN query starts, so an old head cannot leak into a later reply. UpdatePINStatus becomes the call that queries, and GetPINStatus only reads the result. HandleInitReply needs the full TATReply for the same reason. DeviceText returns empty when the modem refused the line.

SendPdu returns false when the claim fails. Otherwise it returns whether a line will go out, which means the queue is non-empty and the port is open, checked just before StartQueue sends the first line. SendSms passes that result through. Callers of the now-bool methods elsewhere probably still need a look. Most can ignore the result, but any that refresh state after a query should check it.

The tests need their Line helper to take a command string such as "AT+CBC<cr>", because the head now comes from the command. For memory replies the tests should show that "" and a "+CSQ: 3,20" reply leave the counts at their initial 0 and report false. Counts that are not numbers in an otherwise valid reply should still give -1. Battery parsing on another group's line should store nothing. A read reply without "+CMGR:" should produce an empty record.